Three MIDI modules (the keyboard, the chord generator and the arpeggiator) each keep their own bookkeeping of which per-channel keys hold each note down, written three different ways. Make them track held keys one shared way, so all three behave alike and the logic is written once.

In the keyboard module, midiChannels_ is a per-note uint16_t bitmask, with bit c - 1 standing for channel c and built by a local ChannelBit helper. The chords module keeps a per-note count (held_) next to a per-(channel, note) bool array. The arpeggiator keeps a per-note count and a recorded_ array. All three answer the same questions. Is this key held? Is the note down at all? Does this note-off release a held key? Keeping a count in step with the flags is easy to get wrong. The bitmask form carries that information in one place. So I'll move it into a NoteKeys class next to PassedNotes, with holds, down, anyDown, press, release (which returns whether the key was held) and releaseAll.

In the keyboard, the member becomes midiKeys_. The loop in releaseKey now calls release for each channel instead of reading the mask first and clearing it. This also clears every MIDI key of the note. In onMidiMessage, the "still down" check uses down(). The screen-channel array stays as it is. The comment needs rewording, because "never one of the MIDI channels" now means "never a channel a MIDI key holds the note on". Tests should pin down three things: a note held on two channels stays on until its last note-off; a repeated note-on is swallowed; and the chords module's allNotesOff ends each sounding chord once.